Importing a product database is very slow on large catalogues. During the baseline step of the merge, each product needs every Products row that has its catalogue number, whatever the campaign. Today each of those lookups reads the whole table, so the import slows down sharply as the catalogue grows. The import should finish in reasonable time on big tables. It must give the same results, and it must leave the database schema exactly as it was.

In ProductDatabaseImport::merge, all the work runs inside one Transaction. It merges the source rows, resets [Products Delete Flag], then calls BaselineUpdateAllWithin with "UTILITY" before committing. The baseline pass looks up rows by [Products Catalog Number] alone, across campaigns. As I read it, no index supports that lookup, so every product costs a full scan of Products. The cost therefore grows roughly with the square of the table size. I haven't checked exactly what queries BaselineUpdateAllWithin issues, so that part needs confirming.

My fix is to create an index on [Products Catalog Number] right after the transaction opens, with "If Not Exists". I drop it with "If Exists" once the baseline succeeds, just before commit. Both run through data.exec and fail the import the way the other statements do. Since the create and the drop sit in the same transaction, a failure or early return rolls the index back, which probably depends on the Transaction destructor rolling back. Either way the schema ends up unchanged. I prefer this to a permanent index because it keeps the schema untouched and puts no extra write cost on the rest of the application. Building the index before the merge, not just before the baseline, also helps any catalogue-number lookups inside ProductMerge. I'm also pulling the repeated "Cmd_Import" literal into a kProcedure constant.

A test should run an import and check three things. The product counts and baseline results must match the current behaviour. No [Products Import Catalog Number] index may remain afterwards, either after a normal commit or after a forced failure. A second import must still work, so the "If Not Exists" and "If Exists" guards need to hold.